The test helpers for checking our Modbus server against outside implementations fall short in two ways. There is no handy way to point a libmodbus client at our server. It should connect reliably even while a server line is still reopening, and it should clean up after itself. The raw-socket client also has a gap: a connect that happens during a reopen gets dropped, and tests then fail at random. Finally, tshark decoding only covers requests, so server answers cannot be checked for malformed fields. All three are needed to test the answers against libmodbus and tshark.

Right now the raw test client has a connect(port, ms) that only opens the socket, then send and recv that work on it. In our setup a server line drops any client that arrives while the line is reopening. So a successful TCP connect does not mean the next request will get an answer. A test that connects once and sends can hit that window and see nothing come back. That failure comes from timing and says nothing about protocol correctness.

The fix I want is to treat "served" as the real readiness signal. For the raw client I add connectServed(port, probe, n, ms). It loops until the deadline, and each pass connects with a 1000 ms budget, sends the probe, and waits up to 500 ms for n bytes. If it gets them it returns true. Otherwise it closes the socket and tries again. I could add a sleep after connect instead, but that guesses at timing and still races. The probe proves the server really answered. The caller picks the probe and the expected answer length, because only the caller knows what the server under test answers.

For libmodbus I want the same idea in a small RAII owner, LmClient. It takes the modbus_t*, sets slave 1 when the context is non-null, and frees it in the destructor. Copying is deleted so the context is never freed twice. Its connect(ms) calls modbus_connect and then modbus_read_registers on register 0, count 1, and counts the connection as served only if that returns 1. Between tries it calls modbus_close and waits 50 ms with poll. A null context returns false right away, so a failed context creation does not crash the test. close() frees and nulls the context, which makes a second call harmless. One edge case: reading register 0 assumes the server holds at least one holding register there. A test that serves something else would need a different probe. I should check the servers the tests set up.

For tshark I add a fromServer flag to tsharkFrames, defaulting to false so existing callers keep decoding requests. text2pcap -T takes source,destination ports, and the dissector decides request versus response from which side is the server port. So for answers the ports are swapped to server,40000. The server port stays 502 for TCP and 5020 for RTU, and the mbrtu decode-as and CRC prefs still key on 5020. The doc comment should say that answers are supported too.

Tests should pin down several things. A libmodbus client must connect and read against a freshly started or reopening line within the deadline. connectServed must succeed where a plain connect-and-send would lose its first request. Answer frames captured from our server must decode under tshark, with the server-side ports, and show no malformed field or expert warning, for both TCP and RTU. The call sites that want these helpers still need to be updated.